A disk or volume backed by an image file is accepted when opened as long as some regular file stands at its path. If that file is replaced between the reading of the machine and the open, for example by a different file at the same path, the replacement goes unnoticed and can be written to. For block devices, a swapped medium is already refused. Image files should get the same protection: only the file the reading found may be opened. Otherwise the open should fail with the usual "nonexistence disk or disk error！" message, and neither file should be touched.

Today `Disk` and `Volume` identify their device by `blockDevice` and `diskSequence` only. `proveDescribed(fd, blockDevice, diskSequence, fileSize)` checks those two against the open descriptor. When `blockDevice` is 0 it only demands a regular file and reports its size. An image therefore has nothing that names the particular file, so any regular file put in its place passes. The reading already stats the image when it decides `hasMedium`, so the file system and inode it found are available at that point. I add `imageDevice` and `imageInode` to both structs. The reader fills them for a disk with a medium, and each volume copies them from its disk.

I could give `proveDescribed` two more integer parameters, but four loose numbers at every call site invite mixing them up. Instead I gather what must be proved into a `Medium` struct with a defaulted `operator==`. `mediumOf(Disk)` and `mediumOf(Volume)` build it, and `proveDescribed` takes it whole. The defaulted equality probably also serves callers that compare what a volume and its disk expect. The zero case needs care: where `blockDevice` is 0 and the image fields are 0, nothing was told, so any regular file must still pass as before. A mismatch in inode or file system should give ENODEV, like another device or medium, while a non-regular file stays EACCES.

Every caller of `proveDescribed` still needs to be moved to the new signature, and the implementation needs to compare `st_dev` and `st_ino`. For the test, I swap the card inside one Make, between the read of sector 0 and the write, by re-attaching the loop device to another file from a fault hook. The test should check that the failed-open message appears, and that neither the original image nor the other file has changed.